The host's scripted lines can only run between commands, so nothing can reproduce an edit that Rhino dispatches while a push is pumping messages (a meter, a wait for workers). Such an edit can be dropped unsent, and that bug should be testable from a script.

Today runLine handles Idle, Close and Exit itself, runs an edit with its arguments, and treats anything else as a command name. After each line the loop settles. Every line therefore arrives between commands. Inside a command, PumpMessage only counts the call and handles messages, so nothing a script says can land there. That is exactly where exportModifications goes wrong: it reads the watcher's change set and clears it after the meters have pumped, before the flush. An edit marked during those pumps is lost. I want a line, "AtPump K LINE", that queues LINE to run inside the K-th PumpMessage from now. To make that possible, the host calls a listener with each pump's number.

Idle, Close, Exit and a nested AtPump are refused, because that is loop work that cannot happen inside a running command. The count must be a plain integer from 1 to 1000000. Lines whose pump never comes have to be reported, and so do lines that fail inside their pump. I declare finishPumpLines for this, and main adds its count to the failures. A test should make an edit arrive during a push's pump and check that the next push sends it.